MP3 export of speech is slower than it needs to be, and it produces larger files than it should. The speech engine makes mono audio at its own rate. The MP3 writer turns this into 48 kHz stereo and encodes it at 128 kbit/s, so LAME has several times the data to work through and gains no quality from it. MP3 output should keep the speech as it is made, at a modest speech bitrate. WAV output should stay exactly as it is.

In TGstPcmFileWriter::Create the caps filter is always set to S16LE at kFileRate and kFileChannels, meaning 48 kHz stereo, whatever the container is. The MP3 pipeline therefore resamples and duplicates mono speech before LAME sees it, at kMp3BitrateKbps of 128. That is wasted work and wasted bytes. I will branch on mp3 where the caps are built. The MP3 branch uses the sampleRate passed to Create, with one channel. The WAV branch keeps 48 kHz stereo, since existing WAV consumers and tests expect that format. I will also drop the bitrate to 64, which is ample for mono speech.

The header comment describing the writer needs updating to match. The mp3File test's frame-header check is too narrow. At a rate such as 22050 the stream is MPEG-2 or 2.5, not MPEG-1, so the second byte is no longer 0xFA/0xFB. The check should mask out the version bits and accept any layer III sync. It should also stop accepting a leading ID3 tag, so the test pins that a frame comes first. Decoding should still report audio/mpeg. Probably the decoded rate and channel count are worth asserting too.